Windows in the save editor know too much about each other. The startup window fills the save chooser's list itself. The chooser keeps the loaded save. Every other window reaches the store and the save's folder through the chooser, and the folder is rebuilt each time from whatever name the chooser currently shows. Each window should prepare itself when it is opened. The loaded save, its folder and its overview text should be held once, in one place, when a load succeeds. Windows should be able to move to one another without depending on each other's concrete classes.

Today Form1::ShowSaveList grabs Form2's "Combo1" and lists the sub-folders of "Saved Games" into it. It blocks signals while the list is filled, then selects the first entry so Combo1_Click describes it once, and switches to the chooser. Form2 holds the loaded SavedGameStore in store_. WindowSet::store() forwards to form2().store(). WindowSet::saveFolder() re-encodes form2().saveName() on every call. After a load, Form2 fetches form3() directly, builds the home figures and switches over. So the "current save" is really the chooser's current combo text plus a member of the chooser. Every window includes app/window_set.h and the headers of whichever windows it jumps to.

The root cause is that there is no owner for a loaded session. I will give the window set one: StartSession takes the store, the folder and the overview together. Form2 calls it only after LoadSavedGame reports no error. The folder handed over is computed once, at load time, through a small chosenFolder() helper built from the combo text and the game folder. Combo1_Click reads the header from that same folder. A failed load still warns and returns before anything is replaced, so the previous session stays as it was.

For navigation I could add more typed accessors like form3() to an interface. That would keep every window compiling against every other window. Instead windows will take a WindowHost and ask it for a window by an enum value: window(kHome) when they need a concrete FormWindow to switch from, and Open(kX) when they want that window to prepare itself. That moves the list-filling into Form2::Open, which uses SavedGamesPath instead of a local "Saved Games" constant in the startup window. It also moves ShowLoadedSave into Form3::Open, which reads the store and overview back from the host. The Form1 constructor, Form3 and the show windows switch to WindowHost&, and their includes shrink to the host header. WindowSet gains window(), Open() and BackToHome. Its store() and the overview accessor probably need to return the session's fields now, and WriteAndGoHome and the other callers of the old saveFolder() still need a look.

Some cases need care. An empty "Saved Games" leaves the combo with no selection and no click handler fired. The signal blocker must still cover the fill and the reset to index -1, so that the description is computed exactly once. Form3's "back" label switches to the chooser without calling its Open, so the list is not refilled and keeps the selection as left, as its comment promises. Form3::Open assumes it is entered from the chooser, which is the only caller today.

Tests should pin down several things. Opening the chooser lists sub-folders, hidden ones included, sorted without regard to case, with the first selected and its header described. A failed load leaves the previous session untouched. A successful load shows the home figures and the overview "'name' details" built from the shown texts. The session's folder does not follow later changes to the combo.